Configuration error messages give only a line number and a terse phrase such as "TOVAN POS subsection keyword expected". That leaves users hunting for the mistake, for example a misspelt keyword or a port without quotes. Each message should name the offending token as it is written in the file, or say that the file ended there, and should say what was expected instead.

The tokenizer keeps only `token_line_` for the last token. Some tokens lose their written form once read: a quoted string keeps only its contents in `val.str`, and a number is converted, so `0x1F` or `"12"` cannot be reproduced later. My plan is to split `next` into a wrapper and a `read_token` helper. The wrapper records `pos_` after blanks and comments are skipped, then slices `text_` up to the end position into `written_`. That way every token kind, including quoted ones, keeps its exact spelling without touching each branch. `where()` formats "line N, at X", and gives "the end of the file" when the slice is empty at EOF.

The edge cases the tokenizer test should pin down are a trailing comment skipped before the next token, quotes kept, hex left unconverted, an unterminated string, and EOF. The tests that depend on this still need a look. The config messages gain texts describing what was expected, and the daemon tests expect the host to print `where()`.